Several test suites each carry their own copy of "click a page control's tab as a person would". One is a local clickTab in this transfer test. Another is the Bench's member version, which also contains a second inline copy inside reveal. Another suite bypasses tabs entirely and selects pages programmatically. When a tab is not on screen, these copies fail in different ways and with different messages.

I want one shared, real-click way to bring a page to the front that every test uses. The same gesture should be checked the same way everywhere.

Today this test file defines a local clickTab(TForm6&, int). It takes the centre of PageControl->tabRect(page), finds the strip widget with childAt, asserts it with a bare QVERIFY, clicks it with QTest::mouseClick, and then compares activePageIndex.

The Bench has nearly the same logic twice: once in its clickTab member and once inline in reveal. Its version returns early when the page is already in front and reports a named message when the tab is off screen. The local copy does neither. It clicks even when the tab is already active, and its failure says nothing about which tab was missing.

I'm moving the free clickTab(TPageControl*, int) and reveal out of the Bench into a shared support unit, screenwire. Bench::clickTab then just forwards to it.

In this file I include "support/screenwire.h", delete the local helper, and replace its three call sites with ScreenWire::clickTab(f.PageControl, ...). Those are the parameterised page test, the switch to kPageTest after the missing-code check, and the refused-login test.

Taking a TPageControl* instead of the form is deliberate. It lets reveal reuse the same routine for inner page controls. reveal no longer stops at the form, so it works on any widget. After each tab click it checks QTest::currentTestFailed, because a QVERIFY inside a called function only returns from that function, not from the test.

One behavioural difference matters here. The shared version does nothing when the tab is already active, whereas the local one always clicked. The first test clicks `page`, which may already be the front page. The test still only relies on activePageIndex ending up correct, so skipping the redundant click should be harmless.

The existing assertions still pin the outcome: checkTransferActions for each page, and the MissingCode warnings on the test page.